The live-update test that builds a path of twenty 250-byte folder names doesn't belong in the suite as it stands. Its clean-up changes the whole test process's working directory while the watch under test is still running. The relative path it then removes is still longer than the system accepts, so the deep tree is probably left behind in the temporary area on every run. The preceding test already checks that changes far down a chain of folders are picked up. The suite should run without touching the working directory and leave nothing behind.

The test longPathIsKeptCurrent runs twice, once with makeInotifyFolderWatch and once with makeMarkingFolderWatch. It skips when a kind of watch isn't available. It builds twenty folders through handles, each named with 248 'n' characters plus a two-digit number, so the whole path is well over 5,000 bytes. Then it creates a file, a folder and a file inside that folder at the bottom, checks that the rig becomes fresh and lists them, and removes the file again. Up to that point it behaves like any other live test.

The trouble is the clean-up at the end. The comment says the tree's own clean-up goes by path, and the path is too long. So the test calls fs::current_path to move into the first level and then calls fs::remove_all on the rest as a relative path. Every error code is ignored. That relative path is still nineteen names of about 250 bytes with separators between them. That is probably past the limit a single path may have, so remove_all most likely fails quietly and the tree survives. The rig's own path-based removal then probably fails too. The result is likely a leftover tree that later runs keep piling up.

Changing the current directory is also a problem in itself. It applies to the whole process, and the LiveRig's watch and reader may still be working in the background at that moment. Anything in them that resolves a relative path would be thrown off, so the test can disturb the code it is checking.

I could fix the clean-up instead of dropping the test. I would walk down through openat, remove bottom-up with unlinkat and AT_REMOVEDIR, and never call chdir. That is more handle-walking code inside a test that already has two such loops. The case it guards is also largely covered already. The test just above it waits until "bottom.txt" is listed under joined(rig.tree.root(), chain), so changes deep in a chain of folders are already exercised there. I should check whether that chain also goes past the length the system takes whole. If it does, dropping this test loses nothing that matters. If it doesn't, the coverage of over-length paths goes away, and I would rather add a shorter, cleaner case later than keep one that leaves files behind.

What else needs to change: after removal, I should check whether includes or helpers are left unused in the file. The candidates are the fcntl and unistd calls, makeSystemFolderReader, the watch factories, and any fs alias. Most are probably still used by other tests, but each needs a look. The _data function goes away together with its test, so no data table is left without a test.

The one remaining check is that the suite still passes and that the next test, about changes held back by another program's write lock, is unaffected. Nothing in that test relies on the removed one. Once this runs, the temporary area should hold no deep tree, and no test should change the process's working directory.